The test file writer always writes zero in the class directory's fourth word, so tests cannot build a file whose classes carry a superclass. Tests need to give a class a superclass and have it written out, while classes without one stay as they are.

Today MaxWriter::classDirectoryStream writes each class record as four 32-bit words: zero, id.a, id.b, and a hard-coded zero. ClassId only has a and b, so a test has no way to say which superclass a class belongs to. I'm giving ClassId a superclass field that defaults to 0, so existing constants like NodeClass and SceneClass keep their current meaning. The record's last word then takes c.id.superclass in place of the literal zero. For classes that don't set it, the bytes stay the same, which means the existing tests shouldn't change.

Deduplication also needs care. classFor reuses an existing class entry when the name and the a and b words match. If it keeps matching on those alone, two ids that differ only in superclass would fold into one entry and one of the superclasses would be lost. So the superclass has to be part of the comparison. A test should check that the superclass value ends up in the record's fourth word, and that two classes differing only in superclass get separate directory entries.